The heap warm-up for a machine file maps and touches memory sized to the file before it is loaded. It does this even for files too large to be read at all, which the loader refuses anyway. That memory is wasted. Warm-up should skip such files, the same way it already skips ones that are too small.

WarmHeapFor stats the machine file. It returns early if the stat fails or the file is not regular, and again if the size is below kSmallestFile. Otherwise it goes on to map heap for the file. There is no upper bound. A file larger than the loader will accept probably gets refused unread, yet warm-up still populates memory scaled to its size first, which is pure waste.

The fix is to add the loader's own limit, kMaxMachineFileBytes, to the existing early return. I include the header that defines it rather than defining a second constant here, so the two limits cannot drift apart. The comparison is strictly greater-than, so a file of exactly the maximum still warms; the loader's limit probably reads the same way, and I still need to confirm that. A test should check that no mapping happens for a file one byte over the limit, and that a file at the limit still warms.